Reviewing pairs from the keyboard has gaps. Esc cannot end a run while a pair is waiting, because the Stop control is hidden then. When a run ends, the page does not say whether it finished or was stopped, or what it did. After a close request during a run, nothing tells the user how to end the run now. There is also no key to see both pictures whole. The wanted results:
- Esc stops the run even with a pair shown, and nothing is deleted.
- The results page gives the outcome with counts of pairs shown and files deleted, and a new run clears it.
- A pending close explains that Esc ends the run.
- F switches both pictures between whole and full size, and a swap keeps the current setting.

The run page tests check the second text line under a shown picture against the list entry's preformatted texts: the dimensions sub-item, a comma, then the size sub-item. The list entries now hold the raw numbers (Size, Width, Height) in place of those texts, and the text is made where the list is shown. So the expected line has to be built here from the same formatting helpers the window uses. I include the number format header and build the expected text from DimensionsText of the width and height and SizeText of the size with a comma separator. That matches the locale the other expectations assume, for example "Корреляция: 0,9".

Esc is the main gap. It is bound as a click on sbBreak through a QShortcut. While a pair waits, that square is hidden, and a shortcut whose button is hidden probably does not fire, so the key does nothing exactly when the user is looking at a pair. The fix belongs in the window code: Esc while a pair waits should count the pair as skipped and stop the run. It should not delete either file, and it should let no later pair show. The new test pins all of this. With four files forming two pairs, it checks that the first pair is up and the Stop square is not visible. It sends Esc to whatever has focus and spins until the run is inactive. It then checks that all four stems still exist and that exactly one pair was counted as shown. It also checks that the Stop tooltip still reads "Остановить", so the hidden button is not left in an odd state.

The results page needs words. The run's end hook now calls ShowRunEnd with run_->Summary(), so the page should state "Сравнение завершено" or "Сравнение остановлено", then on a new line the pairs shown and files deleted, in the exact text the tests compare against. A normal run in which one pair's second file is deleted and the next pair skipped should read two pairs and one deleted file. Pressing Go again must hide that label at once. Otherwise a stale "finished" sits over a running comparison. The test then waits for the new run to reach a pair or end, so it does not leave a run half driven.

Closing during a run already waits for the run's end, and the existing test covers that. What is missing is feedback. Before the close, the notice must be hidden. After the refused close, it must be visible and mention Esc, since Esc is now the way to finish early. I check only that it contains "Esc", not the full text, so the wording can change freely.

The viewer gains a whole-picture mode, FitPictures, reachable by double click and by the F key. In the keyboard test I press F before the swap. After the swap the pair must be reversed and still fitted, with the horizontal bar of the first picture disabled. This is the edge case: a swap reloads both pictures and could easily fall back to full size. A second F must return to full size. Skip must keep the focus through all this, so that the following Delete still removes the second file.

I keep these tests on behaviour a user sees, meaning labels, files on disk, focus and the fit flag, rather than on the new driver's internals. The driver now lives in its own class with hooks, and its timing is covered elsewhere.